At the end of a level, the bubbles around the hive are badly placed. The honey, honey-bonus and flowers-visited bubbles sit too tight against the hive. The new-best-score bubble overlaps the two-line caption of the bubble before it. Worse, when that bubble ends up queued behind a full-size bubble, it grows to full size and sticks out of the window on the hive's left side. The end-of-level messages should stand clear of the hive and of each other, and should stay fully on screen at the smaller summary size.

In `Player::createMessages` every hive bubble is built with a bare number for its distance from the hive's middle. Honey, honey bonus and flowers visited use 60. Buddies found, distance travelled and new high score use 70, and buddies found uses 600/7 when the level has no flowers. The summary bubbles also repeat 0.7 as their scale. The hive is 112 points across, so 60 leaves only 4 points between its edge and a bubble. That reads as touching.

The high-score bubble has two problems. At 70 it stands too close below the bubble before it in the hive's queue, so it runs into that bubble's two-line caption. The second problem is in `showSummaryMessages`. As I understand the queue, `showAtEnd` makes a bubble take the size of the one it is queued behind. So when the high score follows a full-size bubble, it loses its 0.7 scale, grows, and reaches past the window edge on the hive's left. The scale passed to `bubble` at creation is not enough, because queuing overrides it.

For spacing, I'll give names to the two distances that actually mean something. The first is the distance beside the hive, 66: half the 112-point hive plus some air. It applies to honey, honey bonus and flowers visited. The second is the high score's distance, 85. At summary scale that puts its first line clear of a full-size two-line caption above it. I'll also name the 0.7 summary scale and use it in every place that repeats it. That way the distance and the scale stay tied together, since 85 only works at that scale. I'll leave the 70 and 600/7 for buddies found and distance travelled alone. Nothing suggests they are wrong, and changing them would widen the change without cause.

For the size, I could try to change how the queue passes size along. But that behaviour is probably relied on by other queued bubbles, and I don't want to touch it for one message. The narrower fix is to set the high-score bubble's scale back to the summary scale right after `showAtEnd` queues it. Order matters here: setting it before queuing would just be overwritten. A short comment there will explain why the call follows the queuing.

Edge cases: the high-score branch only runs when the whole hive droplets beat `existingHighScore`. The cheer text is only set when the bubble has no owner, and I'm not changing that. With or without flowers, a different bubble can come before the high score, either full-size or summary-size. Setting the scale explicitly covers both cases. If the bubble before it is already at summary scale, the call changes nothing.

To test it, I'd finish a level with a new best score, both on a level with flowers and on one without. Then I'd check several things: the high-score bubble stays at summary scale, it sits fully inside the window left of the hive, and its first line clears the caption above it. The honey and flowers bubbles should show a visible gap from the hive's edge. If there is a harness for message layout, it should pin the high-score bubble's scale after `showAtEnd` to the summary value.